Two places in the code each decode "%hh" sequences in file URLs, and each carries its own copy of the hex-digit helper. They behave the same today but can drift apart. I want one percent-decoding routine in the shared text utilities that both places use.

Today one file defines its own HexValue and PercentDecode and calls PercentDecode when it turns a file URL into a path, including the host and UNC forms. NativePathOfFileUrl in another file has its own HexValue and an inline loop that does the same work. Both versions decode a "%" only when i + 2 < size and both following characters are hex digits, in either case. Otherwise they copy the character through unchanged. Since they match, I can move one body into the text namespace next to Repeat and declare it in the header with a comment. I keep HexValue in an anonymous namespace so it cannot clash with any other HexValue in the project. Then both callers call text::PercentDecode, and the local helpers go.

A test should pin down these cases: "%20" and a mixed-case "%2f"/"%2F" decode; a trailing "%" or "%4" stays as it is; "%zz" stays; "%%41" gives "%A", because only the second "%" starts a valid sequence. It should also check that the file-URL-to-path functions still return the same paths as before.